Every call to ShowMsg passes a bare number as the message kind: 0 for an error, 1 for information, 6 for a yes/no question. Readers have to remember what each number means, and a wrong number passes unnoticed. The message kind should be named at each call so the intent is clear and mistakes are caught.

In the index dialog, the two failures are an unreadable project index in FormActivate and a missing document in OKBtnClick. Both call ShowMsg with 0 and beep set to true. Elsewhere, 0 means error, 1 means information and 6 means a yes/no question whose result is compared with mrYes. Nothing checks these numbers. If someone passes 1 where 0 was meant, an error shows as a notice and the compiler says nothing. A named scoped kind makes each call state its intent, and it lets the type check reject a stray integer. A scoped enum is better than named integer constants here, because constants would still accept any int.

The change touches every caller across the project, so each call site needs a look, not just this file. Here both calls become MsgKind::Error, and their text and the beep flag stay the same. The new kind has to keep the behaviour each number had, including the Yes/No result for QuestionYesNo. A test should check that each kind still brings up the same dialog type and buttons, and that an integer argument no longer compiles.